The main window's list of opened windows only covers the main window in its default state. In that state the translation arrow and the term without its accents are hidden, so whatever runs over this list never sees them next to the keyword catalogue's link. Now that their placement beside the link is being reworked, the list should also include the main window after an accented search made while accents are ignored.

The list pairs each window name with a function that brings the window into a state. "frmMarbotane" simply returns the main window as it opens, with lblTranslation and picTranslation hidden. They only appear once showAlternativeTerm runs. That currently sets the text and fits the label to its caption. With the new placement it will go through the search panel's PlaceAlternativeTerm, which puts the arrow and term on the link's line, or on the accents box's line when the link's caption is too long. Whatever checks are run across these windows (probably layout or overlap checks, which still needs a look) should cover that state as well, so I add a second entry for the main window that reaches it.

I drive it the way a user would, not by setting members. I click chkSearchWithoutAccents near its indicator, at x 6 and half its height. I type "élysée" into the line edit of lstTxtSearch with the TypeText helper so the accents go through real key events, then press Return. Because a click that misses the indicator would quietly leave the option off, I check that the box is ticked. Then I pin down that lblTranslation reads "elysee" and that both it and picTranslation are visible before returning the main window. This needs QLineEdit and the TypeText header. The exact geometry is left to the results fixture's test.